The FFT convolution engine in the FIR filter is tracked by two overlapping flags: one for "the last pass went through it" and one for "warmed since its last start". This makes it hard to tell when the engine is in step with read_pos. I want one clear notion of that, so that warming, passes and resets all agree.

Today, fft_fed_ records whether the last pass went through the engine, and fft_warm_ records a warm since its last start. PrepareFft clears both. ReadData sets fft_fed_ and clears fft_warm_ after any pass with frames. WarmFft leaves unless the next pass would start the engine afresh, then resets once per warm streak. FftFor resets only when neither flag is set, or when the store's drop count has moved. Both flags answer the same question: is the engine's history aligned with read_pos? Carrying them separately is why every condition has to combine them.

I'll fold them into fft_fed_, which will mean "in step with read_pos". That holds either because the last pass went through the engine or because WarmFft started it afresh. When WarmFft starts the engine afresh (not fed, or drops moved), it resets it and sets fft_fed_ and fft_drops_. It no longer returns early once fed, so whether Warm copes with a continuing engine still needs a look. FftFor then resets only on !fft_fed_ or moved drops. fft_warm_ goes from the header and the constructor. I'll also move ScaleTaps out from between FftFor's comment and FftFor, and give it a comment of its own. Tests should pin three things: a warm followed by an FFT pass does not reset twice, a direct pass makes the next FFT pass start afresh, and dropped frames always force a reset.